The comparison tool that checks the program's article searches and page fetches against bare fetches no longer matches the project's formatting. The helper that checks the program sent the same page statement wraps its parameters although they fit on one line. The two places that build the statement lists for a search and for a page turn break their calls oddly. A formatting check over the tree would flag this file. I want it laid out the way the formatter lays out the rest of the code, with no change to what it does, so formatting checks pass.

Today `requireSameStatement` takes the program, the bare statement text and a name across two lines. It throws a runtime error naming the case when the program's `qArtGen.SQL`, as Latin-1, differs from the bare text. In `run`, two blocks build a vector of encoded statements. The search case has the count statement, the cart owner statement, and either the barcode page statement or the search page statement for page 1. The page case has the cart owner statement and the search page statement for the chosen page. Both `encoded(...)` calls open the brace list on a continuation line under a hanging indent. That is probably not how the project's formatter breaks an initializer that follows an assignment.

What is wanted is layout only, so I reflow these spots and change no expressions. The signature fits on one line, so the parameters join it. For the two vectors, the formatter prefers to break after the `=` and keep `encoded({` together. The brace elements then align under the first one. In the search case, the conditional's `:` branch sits under its `?`, and the search page statement's arguments wrap within the limit. The new cart statement and order submission files already follow that style, so this file should match them. I don't touch the order of statements, the choice of `statements.back()` as the page statement, or anything else in `run`. The other call sites and comparison lambdas already look formatted and stay as they are.

I don't add or change anything else, since nothing about behaviour is at stake. For checking, I run the formatter over the file, and it should then report nothing to change. The build should compile the same, and a run of the tool should give the same case names and the same statements, since every argument and its order are unchanged. No new test is needed. Any existing end-to-end run of the tool is enough to confirm nothing moved.